When saving over a file that someone else rewrote while the "file was changed after opening" question was up, answering "Tak" puts our file in place with the permissions of the file that existed before that other save, not the one it actually replaces. The saved file should end up with the permissions of the file it replaces at the moment it lands.

Today `ZapisBezpieczny::Zakoncz` copies the target's permissions onto our descriptor through `ZachowajWlasciwosci` once, at the start. Only after that, and after fsync and naming the temporary, does `ZastapicCel` check the target and possibly ask the user. If another writer saves during that question, even with a new mode, the new file still carries the mode read before the question. The fix I want is to record the target's identity and ctime (device, inode, `st_ctim`, via `fstatat` without following links) before copying permissions. After `ZastapicCel` returns, I compare again. If anything changed, meaning a rename brought a new inode or a chmod moved ctime, I redo the copy, fsync and check. The temporary name is given only once. I cap this at 5 attempts rather than looping forever, and the rename happens only after the loop. `ZastapicCel` should compare against `znana_` directly instead of a local copy. That way a content the user already accepted, which that function probably records in `znana_`, is not asked about again on the next pass. That still needs a look.

In the test, the other-writer dialog helper gets a mode to apply after its save. The test then answers "Tak" to both questions. It should check that the project is no longer marked changed and that `st_mode & 07777` on the file equals 0604.